The main window and the message boxes with no visible owner are centred on the desktop work area. With a taskbar docked, they sit off the screen's true centre. They should be centred on the primary monitor's whole screen, taskbar included, the way the original program places them.

Right now `Origin` centres a message box on its owner's window rect when the owner is visible and not minimised. Otherwise it falls back to `SystemParametersInfoW(SPI_GETWORKAREA)`. `TForm1::BuildControls` uses that same work area for the main window. The work area leaves out the taskbar, so with a taskbar at the bottom both land higher than the screen's centre. I want one shared helper, declared in the header, that returns the primary monitor's `rcMonitor`, and I want both callers to use it. I'll find the primary monitor with `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`. If `GetMonitorInfoW` fails, the helper falls back to 0,0 by `SM_CXSCREEN`/`SM_CYSCREEN`.

Centring on a visible owner stays as it is. The old test compared the window against the work area, so it has to go. The new test should shrink the work area with `SPI_SETWORKAREA`, create the form, restore the work area, and then check that the frame's centre is within one pixel of the monitor's centre.